When a movie is written, a font gets its character id through the definition that wraps it. So the font tag and the text records that draw with the font cannot be sure of sharing one id. This matters once the fonts collector makes a fresh FontDef for each font used and text blocks refer to the Font itself. The output buffer should hand out ids to Font objects directly, so the font tag and every text record that uses a font agree on one 16-bit id.

Today FlashOutput::getObjID(const FlashDef&) keys its hashTable on the FlashDef's address. It forwards to the main output when there is one, locks, and assigns currentID on first sight. It also keeps the definition alive through weak_from_this so no other object can reuse the address. writeDefID then checks the id against 0xFFFF before writing a word. A font drawn by text is reached as a Font, though, not as the FontDef around it. Several definitions, read or collector-made, can stand for one Font object. Keying on the definition would give the font tag and the text that uses it different ids.

I'll make Font a key of its own. The lookup body becomes a template, idFor, with getObjID and writeDefID overloads for FlashDef and Font calling it. The map key widens to const void*, and the keep-alive list to shared_ptr<const void>. This assumes Font supports weak_from_this like FlashDef does, which still needs a look. A Font and a FlashDef never share an address while both are alive, so one counter and one table serve both. I'd rather not wrap the Font in a definition just to name it, because that is exactly where the ids would split. The header needs a forward declaration of Font, and the new overloads must be declared there too. Tests should check that repeated getObjID calls on one Font return the same id, including through a sub-output. They should check that Fonts and definitions draw from one sequence, and that an id above 0xFFFF still throws in writeDefID(const Font&).